The tests detect an AddressSanitizer build in more than one way. The allocation-failure support checks only GCC's marker, so a clang sanitizer build still replaces operator new and claims allocations can fail. Every part of the test support should agree on what counts as a sanitized build.

Today sanitizedBuild() checks GCC's __SANITIZE_ADDRESS__ and then falls back to clang's __has_feature(address_sanitizer). The allocation-failure code tests only __SANITIZE_ADDRESS__. That covers its #if around the replacement operator new and its allocationsCanFail() helper. Where a compiler signals ASan only through __has_feature, the two disagree. The test code then installs its own operator new alongside the sanitizer runtime and reports failures it cannot deliver. The operator new guard is a preprocessor #if, so it cannot call a constexpr function. That is why I can't just reuse sanitizedBuild() there.

I'll do the detection once, as a macro, KELVARO_SANITIZED_BUILD, set to 1 or 0. sanitizedBuild() will return it. The operator new guard will test it, and allocationsCanFail() will become !sanitizedBuild(). That needs the allocation header to include support/harness.h, which is probably this file. The __has_feature test has to sit in its own nested #if under defined(__has_feature), because a compiler without it can't parse a combined condition. The macro must always end up defined so that KELVARO_SANITIZED_BUILD != 0 in sanitizedBuild() is well-formed. A test should check that allocationsCanFail() equals !sanitizedBuild() in both kinds of build.